The project now names its constants with a k prefix, and the shared HID protocol header uses names like kCommandReportId and kDataReportLength. The scripted keyboard test double still declares its report ids and lengths under the old unprefixed names. It should follow the same convention, so the test code reads consistently with the protocol definitions it mirrors and searches for these names find every use.

ScriptedKeyboard keeps its own report ids and lengths in an anonymous namespace: command report id 2 with length 8, and data report id 3 with length 137. KnownReport uses them to reject reports a real device would stall. SetFeature and GetFeature use the command id to reset and count down the busy answers. Those values match the protocol header, which is being renamed to kCommandReportId, kCommandReportLength, kDataReportId and kDataReportLength. I could make this file include the header and drop its own copies. That would change what the fake depends on, and the fake is probably meant to model the device on its own terms, so I keep the local definitions and only rename them to the same k-prefixed names.

The values stay exactly as they are, and so do the conditions in KnownReport. The two comparisons in SetFeature and GetFeature follow the rename. StatusBusy also lives in this namespace and may need the same treatment; that is still open. Nothing changes in behaviour, so the existing tests that drive the scripted keyboard through busy answers and unknown-report stalls should pass unchanged. A clean build across the other renamed files is the main check.